When a server-list entry carries its own login and password and the login fails, the "Spojení se nezdařilo" box tells the user that pressing OK stops further attempts. Pressing OK does not stop them: the next pass picks the same entry's stored credentials again. Pressing OK should instead bring up the login dialog, and an expired box should still retry.

In AffinityLoginDialog, each pass that has no login or no pwd walks the Authority_ list. For an entry with credentials it copies them into LoginName_ and Password_ and skips the Login dialog. After a failure the timed box decides the next pass. On OK it clears pwd, and on expiry it keeps Password_. But clearing pwd only sends the next pass back into the list, which picks the same entry's credentials automatically. So OK never reaches the dialog. Also, autoPassword is declared inside the loop, so a retry pass that doesn't choose a server loses it.

I'll add a stopAuto flag outside the loop, set when the box returns mrOk. While it is set, the entry's login and password are ignored so the Login dialog is shown. autoPassword also moves outside the loop and is reset only on passes that choose a server. The server-choice branch also changes so srv is taken from the entry whether or not it has credentials. That reaches beyond this bug, so I should check that entries without credentials still pick the right server.

The test should use an entry with a wrong password. The first box expires, which must cause a retry. The second box gets OK, which must show the Login dialog, and the test cancels it. The test then checks that the peer saw exactly two failed logins and that the user is not authenticated. It also checks that no dialog text contains the entry's password.